The multimode filter section's source has file-local helpers with generic names: a smoothing constant and a dB-to-linear shelf gain function. These probably clash with same-named helpers in other filter sources when the project is built with several sources merged into one translation unit, as in a unity or jumbo build, and then the build fails. The file should compile cleanly in such a build. Filter behaviour must not change at all: the same smoothing rate and the same shelf gains.

At the top of the file, inside an anonymous namespace, there is a constant `kSmoothing` set to 128.0f and a function `ShelfGain` that turns decibels into linear gain as 10 to the power db × 0.05. `Update()` passes the constant to every parameter smoother through `SetFrequency`. `Design()` calls `ShelfGain` for the low-shelf, high-shelf and mixed-shelf cases, modes 4 to 6. An anonymous namespace only keeps names apart across translation units. If several filter sources are combined into one unit, they all share a single anonymous namespace. Generic names like these then probably collide with helpers of the same name elsewhere, giving redefinition errors.

Other fixes are possible. I could exclude this file from the merged build, or move the helpers into a named namespace specific to this section. Excluding the file hides the problem and leaves it waiting for the next combined build. A named namespace would mean qualifying every call anyway. Putting the section's name into each helper is the smallest change: `kMultimodeSmoothing` and `MultimodeShelfGain`. Their values and formulas stay exactly as they are, so the audio cannot change. I should also check whether other file-local helpers in this file, such as `kPass`, `kSilent`, `LowShelf`, `HighShelf` and `Prewarp`, clash in the same way. The sibling filter sources probably need the same treatment, but that still needs a look.

Every use of the two names must be updated, including all six shelf calls and the loop over the smoothers, or the file will not compile. To verify, I would build with the sources merged and run the existing filter tests. Those tests should show that the smoothing frequency stays at 128 and the shelf responses for modes 4 to 6 stay unchanged.